The restore test only checks the data-folder entries whose names contain "password". A restore that leaves stray files or leftover folders (a scratch directory, journals of another database) would still pass. The test should demand that the data folder holds exactly the expected files and no directories.

After the restore, the test lists all entries in the data folder, hidden ones included, but keeps only names containing "password". It then expects exactly password.before-restore.mdb and password.mdb. A password.mdb-wal would still be caught by that filter. But a leftover pass2.mdb-wal, a hidden staging folder, or any other scratch entry whose name lacks that word would slip past. A restore that cleans up badly would look fine.

I'll compare the whole file listing with the files helper the test already uses on the backup folder: pass2.mdb, password.before-restore.mdb and password.mdb. I'll also assert that a directory listing with hidden entries and without dot entries is empty. The separate directory check is needed because files() probably lists only files, and a stray folder is exactly what a half-done restore would leave. I still need to confirm whether files() includes hidden files. pass2.mdb's name must show up, proving the restore leaves the other database in place.